The layering check still lets the drawing document floor reach up into the plug-in floor. The plug-in object that makes a document sits with the document and includes the library values header from a floor above it. The plug-in object should belong to the plug-in floor, so that the document floor's reach upward gets smaller and the floor descriptions match where the code lives.

Today kFloors describes "document" as holding both the drawing document and the plug-in object that makes it. "plugin" is only its set-up, the library values and a document's parts. Because CKvwDb lives under document, kWaiting has to excuse document/CKvwDb.cpp for including plugin/KvwDbLib.h, with the note that the plug-in object sets the library values. That include is not debt waiting to be paid down. The class simply sits on the wrong floor. So rather than keep the exemption or cut the dependency, I move CKvwDb into plugin. Its include of KvwDbLib.h then stays within one floor, and the entry can go.

The floor comments need rewording so that "plugin" names the plug-in object and "document" names only the document. Files that included document/CKvwDb.h must now include plugin/CKvwDb.h, with includes kept in sorted order. The other document exemptions for CKvwFile and its friends still stand. I need to check that nothing on a lower floor includes CKvwDb.h, since that would become a new upward include. A test should confirm the checker passes with no stale exemption, and that it would flag a document file including plugin/CKvwDb.h.